The grid tests have grown repetitive. Several scenarios are exercised twice: the exits on Esc, on Up with UpExit and on a second Enter are driven by hand in one test, while the captioned-grid test already presses the same keys. Some related checks are split into separate assertions, so a failure shows only half of the picture. I want a leaner suite in which each grid behaviour is pinned in one place, with related values checked together, and with no loss of coverage of what the grid reports to its container.

ExitsToTheContainer currently turns on DoubleEnterExit and walks a Return to confirm that nothing leaves yet. It then presses Return, Escape and Up, turns on UpExit, presses Up again, turns on ReturnExit, refocuses and presses Return. It expects the exits vector to hold Enter, Esc, Up and Enter. That is four leaving paths driven synthetically in one test. Meanwhile LeavingKeysParkTheFocusOnTheCaptionAndBack already presses the leaving keys on a captioned grid and waits for the focus to land on the caption. It checks what the caption sees in keys but never asserts what the grid reported as its exit.

I'd rather pin each exit where it naturally happens. The captioned test is the realistic setting for Esc, Up with UpExit and the second Enter on the append line, because those are the keys that park the focus on the caption. So I'll add one assertion there: exits equals Esc, Up and Enter, with a message saying that every leaving key is the grid's exit. That depends on the fixture's exits recorder being live in that test, which I still need to confirm.

ExitsToTheContainer then shrinks to what only it covers. Up on record 0 without UpExit does nothing, and Return with ReturnExit leaves with Enter, so exits should be exactly Enter. A comment above it will point to where the other exits are covered, so nobody reads the shorter test as lost coverage.

NotStopOnTheFirstCellPassesRightAndAfterHomeGoesOnRight covers a NOTSTOP field 0: focus passing right, Home landing on it and continuing, and Left wrapping to the previous record. The neighbouring NotStopFieldsArePassedInTheDirectionOfTheMove probably already drives the same passing rules, including Home and the wrap. I'll check that before dropping the test. If any of these paths is not walked there, I'll move that walk step into the surviving test rather than lose it. In the caption key table, the Key_Left row also looks redundant: PageUp and F2 already show a navigation key and a function key reported through the caption. I'll confirm that no special handling of Left depends on that row.

The rest is tightening assertions. In ValueCopiesInAndOutAndKeepsItsOwnTable, the narrower-table check becomes one tuple comparison of stored(1, 0) and stored(1, 1) against text(1, 0) and an empty QString. That reads the second cell through the same stored accessor instead of grid->Cell(1, 1).isEmpty(). If stored returns something other than an empty QString for an empty cell, the comparison will tell me. ClickBelowTheAppendLineWalksUpToIt combines RecCount and the last arrival, keeping the note that nothing gets appended on the way up. FindReports… combines the caption and the driver's first caption. A failure in any of these now prints both values together.

After the change, the suite should still pin the same behaviour. A plain grid leaves with Enter when ReturnExit is set, and ignores Up on the first record without UpExit. A captioned grid reports Esc, Up and Enter as exits while parking the focus on its caption. NOTSTOP passing stays covered by the directional test. I'll run the whole grid suite to make sure the consolidated tuples compare cleanly, including Arrival's equality, and that no test now depends on an order the removed tests used to set up.